The unzip interface calls the list of wildcard names that pick which entries to extract "file specs". That term is vague and does not tell a reader these are wildcard patterns. Callers and readers should see them named as file patterns everywhere, from the command struct to the matching helper and the wrapper's method.

Today UnzipCommand carries a file_specs vector of wildcard strings, matched with ASCII case ignored, where "*.*" takes everything. The doc comment on ExtractZip talks about entries that match a "file specification". In the matching code, MatchesSpec loops over the specs and accepts a name when the spec is "*.*" or fnmatch with FNM_CASEFOLD succeeds. The tool command calls AddFileSpec("*.*"). Nothing is broken. The naming just says "spec" where the values are really glob patterns, so I want one consistent term.

I am doing a pure rename and changing no behaviour. The field becomes file_patterns, the helper becomes MatchesPattern, and the wrapper method becomes AddFilePattern. Neither "*.*" taking dotless names nor the case folding changes. Every use of file_specs and AddFileSpec across the project has to change with it, including any bindings or tests, so I will grep for the old names. The existing extraction tests should pass unchanged once the names are updated. That is enough to confirm matching still selects the same entries.